The SVG import code names its types with a leading "T" (TSvgLimits, TSvgPage, TSvgDocumentInfo, TSvgImport, TSvgImportError and the internal helpers). The rest of the project does not use that prefix, so these headers read oddly next to their neighbours. The types should be renamed to drop the prefix, in the public headers and in the files that use them, so the import code follows the project's naming convention. Behaviour, limits and user-facing error messages must stay exactly as they are.

The document-scan header declares TSvgLimits, TSvgPage and TSvgDocumentInfo, plus SvgPageTransform and ScanSvgDocument, which return or take them. Its comment also says ScanSvgDocument throws TSvgImportError. The import header has TSvgImport and the two ImportSvg entry points. Inside the implementation files there are TNode, TExpansion, TRecordWriter, TRecordedOutline and TExtendedPoint. The fix is a mechanical rename that drops the "T". I won't add aliases for the old names. Keeping both spellings would just leave the inconsistency in place, and the build will catch any caller I miss.

Dropping the prefix exposes a few clashes. TExpansion has a nested enum TState whose values are kNew, kVisiting and kDone. A plain "State" name is very generic, so I'll call the enum VisitState. Its enumerators become KNew, KVisiting and KDone. I'm unsure whether that capital-K form is wanted, because the file's constants use a lowercase k (kPointsPerPixel, kTextPreview). "Node" and "Expansion" are generic names too. They are probably in an anonymous namespace, but I should check that so nothing collides at link time. The error type itself, and ExtendedPoint and RecordedOutline, are declared elsewhere and need renaming in their own headers. Every other use, including the tests, has to follow.

Some throw statements will need re-wrapping where their argument lists were aligned under the old, longer name. SvgPageTransform's continuation line needs the same treatment. The message text must not change, and neither must the SvgLimits defaults. The tests should pin down what matters: the loop error, the depth, element and path-point limits, and the vertex-record limit. Once they compile with the new names and still pass, the rename is correct.